At start-up the device template loader reads every *.json entry in the template folder. A FIFO, a device node or a huge file there can block start-up, never finish reading, or fill memory. Only regular files of sensible size should be loaded, and each skipped entry should be logged as a warning.

Today CAllDeviceHandler::init lists the template folder with QDir::Files only. loadTemplateFile opens each entry and calls readAll before parsing it as JSON. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read, /dev/zero never ends, and a very large file is held in memory whole. Entries that are not plain files are also filtered out without a trace, so nobody learns they were there.

I'll check each path with stat before opening it: it must be S_ISREG and at most a fixed limit, since real templates are a few kilobytes. I choose stat over QFileInfo so the file type is checked directly. Entries that fail get a warning naming the file. That means two new texts in the registry texts header: one for a file that is not regular, and one for a file that is too large, with the size limit as %2. I'll widen the listing to include dirs and system entries so these skips actually get reported.

A file can grow between the stat and the read. So I'll also cap the read at the same limit. A truncated file then fails JSON parsing and is reported the usual way.

Tests should cover: a directory, a FIFO and an oversized file named *.json are each skipped with the matching warning; a file at exactly the limit still loads; init does not hang.